When printing goes through the operating system, the printer's port is "Windows" or empty, and no own display port is set. Today the customer display output still tries that port and shows a "wrong printer settings" error. In that case, no display output and no error should appear.

Right now `display_ausgabe` takes the own display port when `display_eigener_port` is set and `display_port` is between 0 and 7. Otherwise it falls back to `k_.com`, the printer's port. It then calls `port_.oeffnen` on whatever that string is. If opening fails, `fehler` raises a critical dialog about wrong printer settings. When the settings choose operating-system printing, `com` holds "Windows" or nothing. Trying to open that as a serial or parallel port is pointless, and the user gets a bogus error on every display update.

I'll add a small check on the resolved port name before opening it. It accepts only the names the settings actually offer, Com1 through Com8, LPT1 and LPT2, and returns silently for anything else. This catches "Windows", the empty string and any stray value, without special-casing each one. The test should run with com set to "Windows" and to "", with those names still present in the fake port's `vorhanden`. That way a missing port can't be the reason nothing happens. It then checks that no port session was opened and no dialog was shown.